Rendering a PNG with umbrix-render drops the input's colour description: its ICC profile, sRGB, gamma and chromaticity chunks. The output can then look different from the input in colour-managed viewers. The output should carry the input's colour description. A requested working depth should come straight from the decoder instead of a second conversion pass. Interrupting a render with a signal should never leave a half-written output file behind.

Today `LoadInput` decodes the file at its own depth and then, if `--depth` was given, runs `ConvertFrame` over the whole frame. I want `LoadImageFile` to take the optional depth so the PNG decoder can produce the requested depth itself. For PFM, the image-file code still converts only when the depth differs. The PNG reader is starting to keep the iCCP, sRGB, gAMA and cHRM chunks as stored, skipping an iCCP on grey input because the output is RGB. That information lands on the input frame's `colour`. The frame that `effect.Render` returns is built by the effect, so its `colour` probably starts empty. The simplest fix is to copy `input.colour` onto `result.output` before saving, so `result` can no longer be const. Pushing colour through the effect session would touch code that never looks at colour.

PNG saving now streams into an `AtomicFile` instead of building the encoded bytes in memory first. That makes a half-written temporary file live for the whole encode. So `main` installs the stop handlers before `Run`, because the effect's worker threads are created later and a signal can land on any thread. Tests should pin down several things: colour chunks survive a render, a grey profile is dropped, the `RenderFormats` depth cases still pass, and the directory holds no leftover file after a run.